The helper that packs 32-bit integers into a command payload takes a braced list, so every control call wraps its values in an extra pair of braces. It reads awkwardly, and the field count is only known at run time, so a vector gets built for what are always a few fixed values. Callers should instead pass the integers directly as ordinary arguments, one per field, with the payload size fixed by the argument count. Every control command in this file and its sibling command files must still put exactly the same bytes on the wire.

Every integer-carrying control command in this file builds its payload the same way: it calls Int32Payload with a braced initializer list, such as Int32Payload({ value }) for ChangeImagerGain or Int32Payload({ a, b, c, 0, 0, 0, 0, 0 }) for SetResizeOverviewImage. The result goes into the .payload field of the request passed to SendPayload, QueryInt32s, QueryFloat or QueryRecord. The braces exist only because the helper takes a list. So the call sites carry noise, and the helper can't know its output size except at run time.

I am turning Int32Payload into a variadic helper that takes each int32 field as a separate argument. The number of fields is then known at compile time. It can probably return a fixed-size byte buffer instead of a growable vector. For nearly every call site the only edit is to drop the inner braces: ChangeImagerGain, ChangeImagerExposure, SetJpegQuality, SaveSensorSetting, RestoreSensorSetting, WriteImager, SetResizeOverviewImage, ReadImager, GetCurrentLedValue and GetRealtimeStatus. I considered keeping the initializer_list overload beside the new one. I'd rather not, because two spellings of the same operation would drift apart, and the point is one clear form.

The edge cases are in the arguments. SetResizeOverviewImage passes five literal zeros after three ints. Those must still come out as 32-bit fields, so the helper has to convert each argument to int32_t rather than keep each one's own type. GetRealtimeStatus passes CameraIndexOf(handle). I still need to check its return type. If it isn't int, I need to be sure the conversion still happens and that no narrowing or differently sized field slips in. A one-argument call must still produce exactly four bytes. Byte order should stay whatever the helper used before, so I'll write the new version around the same per-field encoding.

Other command files use the same helper and have to move with it. The Brakmor sensor-setting commands change the same way. Brakmor WriteUserParamsIni is different: it used the helper's result as a growable vector and appended the caller's bytes to it. If the return type is no longer a vector, that code has to copy the length prefix into its own vector before appending. I am also moving that command into a RunCommand lambda that finishes with exchange.NoReply. In the same file I'm pulling the up-front argument checks of QueryM0 and UpgradeLightSensorFW into their lambdas. The outcomes stay the same. QueryM0 still returns false when response is null, now through the short-circuit before RunCommand, and a failed DataText still returns false. I should search the project for any other Int32Payload caller that relies on the vector type.

None of this should change behaviour. Each command keeps its command code, its .argument where it had one, and the same values in the same order. The argument and payload stay separate: SetJpegQuality still sends a as the argument and only quality in the payload.

A test should pin the encoded bytes, not just that the code compiles. For a one-field call, a two-field call and the eight-field SetResizeOverviewImage case, it should check the payload is 4, 8 and 32 bytes long and decodes back to the inputs in order. A test for Brakmor WriteUserParamsIni should confirm the payload is the four-byte length followed by exactly length caller bytes. If a fake transport exists, I'd also check GetRealtimeStatus sends the camera index as its sole field.